Numbers written as text by the platform layer need a single, predictable format. Today there is no shared way to turn a double into decimal text, so coordinates and similar values risk ending up in scientific notation, with noisy trailing digits such as 0.30000000000000004, or with an output that changes between platforms. What is wanted is plain decimal text rounded to 15 significant digits, without a needless trailing ".0". Zero, negative zero, NaN and infinities should all become "0". Even the largest and smallest doubles must fit a caller-supplied buffer of fixed size.

The test file is a placeholder at the moment, so nothing pins down how a double becomes text. I am adding FormatDouble in platform/number_text.h. It takes a caller-provided char buffer sized by kDoubleTextCapacity and returns something convertible to std::string. The rule is 15 significant digits in plain decimal form. That is enough to round away binary noise, so 0.1 + 0.2 prints as "0.3" and 2/3 as "0.666666666666667". I pick a fixed buffer over returning std::string so hot paths avoid allocation. Because of that, the capacity constant has to cover the worst case.

Several edge cases matter. When rounding carries into a new leading digit, 999999.99999999994 has to come out as "1000000" and not something like "999999.999999999" or "0.1000000". Large magnitudes are padded with zeros past the 15 significant digits, so 123456789012345678 prints as "123456789012346000" and 1e20 as a 1 followed by zeros. Tiny values keep their leading zeros: 1e-7 prints as "0.0000001". Integers such as 2.0 print as "2", without a trailing decimal point or zeros. Negative zero, NaN and both infinities all collapse to "0". These values have no sensible decimal form, and a signed "-0" would only confuse readers.

The extremes set the buffer size. 1e308 is 309 digits long, -DBL_MAX is a sign plus 309 digits, and -denorm_min is "-0." followed by 323 zeros and 15 digits, which is the longest output. So kDoubleTextCapacity must hold that plus a terminator. The tests therefore check exact strings at these extremes, a table of ordinary values including negatives and the rounding carry, and the set of values that must give "0". Callers that format doubles today probably need a look so they can switch to this function.